When a client maps and destroys many short-lived windows, such as a burst of tooltips or notifications, screen capture stalls. Each new top-level window's family and pids cost separate round trips, and each waits behind the busy client. Pictures stop arriving, events pile up in memory, and stopping a recording waits too long. A window that is already gone can also make a later check fail. A tooltip closing as a recording opens then breaks the start with "The X server refused to report screen changes." Capture should stay fluid and correct under such churn.

Right now the family helper has two separate calls. members() walks one window's tree level by level, and pids() then asks _NET_WM_PID for the result, so each top-level costs at least two waits on its own. Under churn that scales with the number of windows. The requests also seem to go out unchecked, so a BadWindow for a window destroyed meanwhile doesn't come back with its reply. It lands in Xlib's handler at the next sync, and an unrelated trap check counts it as its own failure. I'll replace both calls with a single read() that takes a list of asks (top plus depth). It asks each tree level of every family together, and sends a level's pid requests along with the next level's children. That makes the wait count depend on depth, not on how many windows there are, and a window with no children costs only one wait. All of these will be checked requests, so errors come back with their replies and are freed there. Requests the caller sent earlier, like the stack's attribute batch, which is also moving to checked requests, get answered by the first wait. A separate limit caps the members, and pidLimit caps how many members get a pid, so deep frames don't ask for pids nobody uses.

Every caller of members/pids has to move to read(). A test should read a destroyed window and expect pids {0}, with the trap's next sync and errorCount at 0. It should then confirm that the trap still catches a BadWindow of its own. A churn test should check that pictures keep coming and memory stays flat.